Opening a WAV or AIFF file whose header is damaged, for example one holding a chunk every few bytes, can be extremely slow. The reader walks those chunks through an unbuffered file stream. Such files should open in reasonable time, with the same header repairs still applied.

Right now readerThroughPatches opens the stream, checks failedToOpen, and wraps it directly in a HeaderFixStream with the byte patches. That HeaderFixStream goes to format.createReaderFor, which takes ownership. When a header is damaged, the format reader may step through a chunk every 8 bytes. Every one of those small reads and seeks then lands on the underlying file stream, so the cost grows with the number of bogus chunks. The scanning code that builds the patches (wavHeaderFixes, aiffHeaderFixes) has the same problem, and it is getting a BufferedInputStream of its own. The hideChunk patch is also shrinking to one byte per chunk, since a header can hold thousands.

I want to put a juce::BufferedInputStream with a 65536-byte buffer between the raw stream and HeaderFixStream. It should take ownership of the released stream, so the existing ownership chain still works and everything is freed when no reader results. Buffering below the patch layer means the patches are still applied on top of the buffered bytes. A test should check that a header packed with tiny chunks opens quickly and reads the same samples as before.